The VU1 transform micro-benchmark is a standalone routine. It runs its own repetition loop, times with wall-clock steady time, prints its own lines and keeps its own "best" figure. It can't join the shared benchmark harness that the other benchmarks are moving to. It can't give a short counted pass for instruction or cycle counters. It also has no native baseline showing what the same vertex transform costs as plain host code. The VU1 benchmark should plug into that common harness like the VIF unpack one: a timed run with a correctness verdict, a counted run, and a native comparison.

Today vu1MicroBench takes a repetition count. It initialises the emulator if RAM isn't set up, loads the program, vertices and matrix once, then for each repetition clears the output area and times kRunsPerMeasure executions of the micro-program with std::chrono::steady_clock. It prints a line per run, tracks the best rate, and stops early if the last vertex or the final tpc is wrong. All of the looping, reporting and "best of" logic lives in this file. The harness that the VIF unpack benchmark now reports through can't reuse any of it.

I'll split it into pieces the harness can call. A timed run returns seconds, units (program runs times kPairsPerRun) and a correctness flag. A counted run wraps a much smaller number of program runs in beginCounting and endCounting and returns the units it covered. A native function times the same arithmetic on host arrays. These go into a BenchWorkload named "vu1" with unit "pairs", and vu1TransformWorkload exposes it the way vifUnpackWorkload does. Timing switches to threadSeconds, presumably per-thread CPU time from bench.h, so the harness measures each benchmark consistently. Repetitions, best-of and printing then belong to the harness; I still need to check how it drives and reports workloads.

Each entry point must be self-contained, since the harness may call the run, the count or the native function in any order and any number of times. So the emuInit guard moves into setUp, and so does the memset of the output quadwords. Otherwise a second run could pass the check on a previous run's output. The program-reset sequence (vi[1], vi[2], vi[3], tpc, then vu1Run) becomes runProgram(times), shared by the timed and counted paths. The counted run uses kCountedProgramRuns, which is 200 against 20000 timed. Counting probably has overhead or only needs a representative sample, and the returned unit count must match the smaller number exactly.

For the native side I pull the host arithmetic out of lastVertexRight into transformedLane, so the check and the baseline use identical rounding. MULA rounds its product and each MADD rounds the sum, modelled by computing in double and narrowing to float at each step. The native loop repeats all vertices kProgramRuns times. Every pass computes the same output from the same input, so an optimiser could collapse the outer loop. An empty asm volatile that takes the output array and clobbers memory stops that without adding real work. The input arrays are filled before the clock starts, so only the transform is timed. I don't have to add a duplicate of the emulated program in host code beyond this, because the vertex generator and matrix are already shared constants.

The VIF workload gets the same treatment but passes nullptr for its native function. Whatever used to call vu1MicroBench and vifUnpackBench with a repetition count, probably a bench driver or command-line entry, has to change to take the workloads from the accessors instead. That still needs a look.

A test should pin down several things. A fresh timed run reports correct with the final tpc equal to 8 times the program length. A second run in the same process is still correct. The units equal kProgramRuns times kPairsPerRun, and the counted path returns kCountedProgramRuns times kPairsPerRun. Ideally it also checks that the native output for the last vertex matches what the emulated program stores, so the baseline really computes the same thing.